The main-menu focus test has the number of buttons it tabs through written as a bare 5. When a drill is added to or removed from the menu, the test breaks or stops covering the new button. The count should follow the menu's own list of drills, plus the 終了 button.

Right now showsWithTheFocusOnTheVerbButton presses Tab five times from 動詞 and collects the focused button's text each time, expecting to land back on 動詞. Five is the four drill buttons plus 終了, but nothing ties it to the menu. The scaling test is also moving from per-screen code to looping over MainMenu::drills(), so the menu's drill list is becoming the single source for which drills exist. I'll make this loop run drills().size() + 1 times, the +1 being 終了, and say so in the comment. I'm using size_t for the index so the comparison with size() doesn't mix signed and unsigned.

Whatever the test expects for the collected order probably still spells out each caption. I need to check whether that expected list should also be built from drills(), or whether writing it out by hand is better because it pins the tab-index order the test is meant to guard. The loop must still end back on 動詞, which holds only if the count covers exactly every focusable button.